Errors raised while the login dialog handles its OK or Cancel button can escape through Qt's signal dispatch instead of reaching the user as a message. The login dialog should handle slot errors the same way as the other forms, so a failed login attempt cannot bring the program down.

The constructor of TfrmLogin connects btnOk's clicked signal to btnOkClick, and btnCancel to QDialog::reject, using plain connect. btnOkClick probably checks the entered name and password through TUser and the database connection, so it can throw. Qt does not support exceptions passing through its event loop, so such an error would not be reported properly. I could put a try/catch inside btnOkClick, but the main window, splash and about forms are moving to one guarded connect helper. Using it here too keeps each slot free of its own error handling. Reject can hardly fail, but wrapping it as well means nobody has to decide connection by connection.

The receiver stays `this`, so the connections should still drop when the dialog is destroyed. I still need to confirm that the helper takes the same arguments and resolves member pointers like connect, including the QDialog::reject base-class slot. The existing login tests must keep passing: pressing Return in the password box accepts the dialog with no messages, and closing the dialog counts as cancel. Ideally a test also checks that a failure inside the OK handler ends up as a reported message and does not escape.